The POSIX and Windows platform code each keep their own copy of the temporary part naming: the ".~tv" prefix, the ".part" suffix, and identical checks for whether a name is one of ours. The two copies can drift apart, and stale-part cleanup could then misjudge files. One shared definition is wanted.

Today TempAt::Create on POSIX and TempPart::Create on Windows each build a part name from kTempStart, the process id, a dash, a counter and kTempEnd. Each namespace also has a byte-for-byte identical IsTempName that requires the prefix and suffix, digits only in between, and exactly one dash. The cleanup in this file calls posix::IsTempName and reads the pid with strtol at offset 4, which is the length of ".~tv". The Windows cleanup does the same with win::IsTempName. So the format lives in three places, counting that offset, and nothing ties them together.

I'll put the name builder and the matcher in one platform-neutral header. The builder takes the pid as an unsigned long long, so it fits both getpid and GetCurrentProcessId. Both creators and both cleanup loops then use that header, and the per-namespace declarations go away. This is a move, not a change in behaviour. The offset of 4 is still a hidden link to the prefix length and probably needs a look. Tests should check that a built name passes the matcher, and that names with no dash, two dashes, letters, or an empty middle are rejected.